Renewing the IP address gives the wrong answer on many PCs. The service decides success by matching a few English lines from ipconfig's output and by its exit code. On a PC in another language none of those lines match, and the exit code can say failure when one adapter renewed and another did not. The result should instead reflect whether the PC ended up with a usable DHCP address. The service also needs a saved note of which adapters it left switched on, so that later only undoing those is accepted. If that note cannot be saved, no adapter should change.

Today `renew_ip` runs `ipconfig /renew` and makes its decision from two things. One is the exit code, formatted by `exit_code_text`. The other is a table of English phrases, `kRenewFailures`, that `failure_line` searches the output for. Both are unreliable. The output is printed in the PC's language, so a Ukrainian failure message matches nothing. The exit code also says little: a nonzero code can come back when the main adapter renewed and only a secondary one failed, and the current tests already show a "no adapter in the permissible state" failure arriving with exit code 0. Adding more phrases for more languages would never be complete, so I want to stop reading ipconfig's text at all.

What matters is the state afterwards. I'll give `renew_ip` a way to read the adapters' addresses after ipconfig returns. It is injected as a callable returning `PlatformResult<std::vector<AdapterAddresses>>`, so tests can supply any picture. Each entry carries a name, whether the adapter is up, whether it uses DHCP, and its IPv4 addresses. The renewal counts as done when some adapter is up, uses DHCP and holds an address that is neither 0.0.0.0 nor in 169.254/16, since that range is self-assigned. Otherwise the error is "no connected adapter that uses DHCP has an IPv4 address". A self-assigned Wi-Fi address beside a real Ethernet one is still success. A static address, or an address on an adapter that is down, does not count. So ipconfig's exit code and text stop mattering entirely. Two failures must still pass through unchanged. If ipconfig cannot even be started, that error is returned and the addresses are never read. If reading the addresses fails, that error is returned as it is.

The second need is a lasting note of what the service changed. `enable_adapters` and `disable_adapters` will take a change record alongside the tools, with one `Change` of kind adapter per name. The note has to be written before the first switch. That way, if the save fails, the call stops after listing the adapters and touches nothing, and the error reads as a change-record error. After a partial failure, `switch_back` puts adapters back newest first, and those runs are marked with the put-back phase. The record must then end up holding exactly what is still on: adapters that were switched back, or that never came on, are dropped, and an adapter that could not be switched back stays recorded. Disabling an adapter successfully removes its entry. The DNS functions get the same record parameter, so their call sites change too.

Alongside this, the functions take a `Tools&` rather than a raw `ToolRunner&`. The UTF-8 output prefix and the ipconfig deadline now come from base instead of the win headers. The fake runner therefore exposes `tools()` and a fixed ipconfig path, and I drop the win includes from both the source and the tests.

The tests should pin down several things. For the renewal table, ipconfig always exits 1 with localized text, while the injected addresses vary across these cases: a main adapter renewed, a failed secondary beside a good one, only 169.254, 0.0.0.0, a non-DHCP address, an adapter that is down, and no adapters at all. Each case also checks the single ipconfig call, its program, deadline and arguments. Separate checks cover a missing tool, confirming the addresses are never asked for, and a failing address read. For the record, the tests cover three situations. In the first, three disabled adapters start, USB fails to come on and Ethernet fails to go off again, leaving only Ethernet recorded. In the second, a failing store stops the change after the list call. In the third, a later disable of Ethernet clears its entry.

The existing adapter tests only need the store, the record and `tools()` threaded through. Their expectations stay the same.